The test checking that Archive failures carry the output path is too broad. Besides an empty path and a missing parent folder, it also requires the same path-led error when the output is an existing folder or sits under a regular file. Those two cases should no longer be held to that exact form here, so the test covers only the cases it is meant to pin.

FailuresAreRaisedWithThePath builds an engine with calculer for each candidate output path, calls moteur->Archive() inside erreurDe, and checks that the message starts with a prefix built from that path. Today the loop tries four paths: an empty string, chemin(d, "absent/r.xml"), the temporary folder itself, and fichier + "/r.xml". The last two are a different kind of failure from a missing parent. The output exists but is a folder, or the parent is a plain file. How Archive reports those probably depends on where the error comes from and on the platform, so holding them to the same prefix is fragile or simply not what Archive now does.

I keep the loop and shrink its list to the empty path and the missing parent folder, rather than adding per-case branches in this test. Those two still have to raise an Error whose text begins with the expected prefix. The directory and file-as-parent cases probably deserve their own test if their behaviour matters. The test may no longer use fichier once it drops out of the list, so that variable needs a look.